When we download a file through the transport, there is no way to tell it how big the file should be. The caller can only hand over an address and a destination. Callers that know the size in advance should be able to pass it along, for example so that progress can show a total. Every caller must say explicitly whether it knows the size. Today's downloads should behave exactly as they do now.

Right now `TTransport::Get` takes only the address and a destination stream. Whatever size information the transport uses comes from the reply itself. The work handler already receives a `TWorkMode` and an `std::int64_t`, so a known total could probably feed into that. I am giving `Get` a third argument for the expected size rather than a default parameter or a separate overload. That way the compiler points at every call site and nobody passes nothing by accident. The "unknown" case needs a distinct sentinel, not zero, because a genuinely empty file is a legitimate size.

For now every existing caller passes the "not announced" value. That covers the transport tests for waiting, abort, thread tracking and failing destinations, the wire, reply-framing, redirect and FTP tests, the Win32 wait tests, the benchmark, and both fetches in `TUpdateCommand::UpdateSoftware`. Behaviour therefore stays unchanged, and the existing expectations still pin that down: byte-for-byte contents, an empty destination on failure, a position of 0 afterwards, and `RequestInFlight()` cleared. Whether the update list can later supply real sizes still needs a look. In the failure test I am moving the "other scheme" case from https to gopher, probably so it keeps exercising a scheme the transport rejects outright. Later tests should cover a known size being passed through to progress reporting.